The library's extract-all path has no coverage for a full disk. We want to know that when every write fails for lack of space, each entry is reported to the callback with the no-space status and leaves no cut-short file behind, the run carries on through later entries as the unchunk tool does, and the overall result is the first failure. Today a test cannot even simulate this: whatever write hook it installs on the reader is discarded as soon as a run starts.

The reader owns a disk_writer, and its write_bytes member is the natural seam for faking a failing write. But start_writer begins every run by assigning a fresh disk_writer{} to r->writer. That resets write_bytes along with everything else, so a hook set before unchunk_extract_all never sees a byte. I could make the test set the hook after the run starts, but there is no point at which it could. Keeping the reset and carrying write_bytes across it is the smaller move. Every other field still starts clean, and only where bytes go outlives the run. I'll add a short comment there, since the copy looks odd without it.

The test opens the archive shape "other_chunks_skipped_whatever_they_hold", which probably yields two entries given the two statuses I expect. It replaces write_bytes with a function that sets errno to ENOSPC and returns false, then runs extract-all with flags 0. That means no UNCHUNK_KEEP_PARTIAL, so any partial output should be removed. The callback pushes each status into a vector and returns 0 so the run continues.

The test should pin three things. The return value is UNCHUNK_E_NO_SPACE. Both entries report UNCHUNK_E_NO_SPACE. The output directory is empty afterwards. The test needs lib/api_reader.h to reach r.reader->writer, and <cerrno> for ENOSPC and errno. Whether the library already maps ENOSPC to the no-space status and removes partial files still needs a look. If it doesn't, that has to change too.